The permanent block list cache flattens everything into one new vector, copying every adult domain out of Data each time an input changes. The adult list can be large, and the hosts code only needs to write out or compare the permanent domains. I want the cache to hand out the permanent domains as their separate parts, with the adult list shared with Data rather than copied. Reading it back in full must still give exactly what `permanent_domains` gives today. It must also be possible to ask whether anything is left to block without building the whole list.

Right now `PermanentList::get` returns a `shared_ptr<const std::vector<std::string>>` built by `build_permanent`. That helper walks the lifetime blocks, then the adult domains that are not exempt, and uses a set of string_views to drop duplicates. The cache test checks identity by comparing `.get()` pointers and reads the list through `*` and `->`. The cost is the copy: every rebuild duplicates `data.adult_domains` even when nothing in the adult list changed. The only things that really vary are the small forever list and the open exemptions.

The plan is a `PermanentDomains` value that holds three shared lists: forever domains, adult domains and exempt domains. `permanent_parts` fills it from Data. `data.adult_domains` goes in as the same buffer, forever domains are pulled out of `lifetime`, and exemptions come from `open_request_domains(data, "adult", now)`. `list()` keeps the old flattening and dedup rules, so `permanent_domains` becomes just `permanent_parts(...).list()`. I could keep the cached vector and just share it more widely, but that still copies the adult list on every change, which is the cost I am trying to remove. Holding the parts also lets callers iterate or render without materialising anything.

`empty()` needs care. It has to agree with `list().empty()` without allocating, which gives these cases:
- Any forever domain makes it non-empty, even if that domain also appears among the exemptions, because exemptions apply only to adult domains.
- An adult list with duplicates where every domain is exempt counts as empty.
- One adult domain left unexempted makes it non-empty.

Since `is_exempt` uses `binary_search`, the exempt list must stay sorted. That is probably true of what `open_request_domains` returns, but I should confirm it. My test helper passes exemptions already sorted.

Every caller that dereferenced the old shared_ptr has to move to the new type. The hosts worker and `render_managed_sections` probably take the parts now, since the worker test builds a `HostsPlan` from `PermanentDomains` directly. I still need to review the other call sites.

In the tests, pointer comparisons become a `shares` check, and dereferences become `list()`. I will add an assertion that the adult part uses the same buffer as `data_.adult_domains`, which pins down the no-copy goal. A table-driven test covers `empty()` and `list().empty()` together for these cases:
- nothing at all;
- one forever block;
- a plain adult list;
- a fully exempted adult list with duplicates;
- one adult domain left;
- an exemption that names a forever domain.

The existing expectations stay the same: the list changes when an exemption opens, an equal copy of Data reuses the cached value, and edits to the adult list or lifetime show up in the output.